Remote pictures are decoded on the main thread today. Every time a view finishes downloading an image, the whole picture is decoded, and then often reduced to the view's size, right in the download callback. With large images or long lists, this stalls the UI. We want remote pictures decoded off the main thread, and reduced there to the size the view shows them at. Results should still be placed on the main thread and kept in the existing memory cache. Several views asking for the same address while a decode runs should share one decode. A cached picture should still come back at once.

Right now `RemoteImageSlot::load` fetches the bytes through `ImageDownloadCache` and then, inside the fetch callback, calls `RemotePictures::current().picture(url, *bytes)`. That decodes synchronously unless the cached picture for the URL came from the same bytes. Later, `forShownPixels` may reduce the picture to the view's size, also on the main thread. Both the decode and the reduction of a large image are paid on the thread that draws. The decode is the expensive part, and a list of rows showing large thumbnails pays it many times in a row.

My plan is to add a decode queue with a worker thread and give `RemotePictures` an asynchronous `decode(url, bytes, shown, done)`. If the cached picture was decoded from these bytes, `done` runs immediately, as before. Otherwise the bytes go to the worker as a shared immutable string, and the worker decodes and reduces them. The run loop delivers the result back on the main thread. There `decoded` inserts the reduced copies and the picture into `m_cache`, and then calls every waiter. The reduced copies are keyed the same way `forShownPixels` keys them, so a later `forShownPixels` call finds them. That key construction moves into a shared `reducedKey` helper. The "is it worth reducing" test moves onto the image as `pixelsToShow`, so the worker and `forShownPixels` agree on sizes. I could have kept `picture()` and simply posted the whole of it to a thread. But `RemotePictures` and its cache are main-thread-only, so the worker must only produce new pictures no one else holds, and all cache mutation stays on delivery.

Coalescing goes through `m_decoding`, keyed by URL. A second ask for the same URL with identical bytes joins the waiting list, and its `shown` callback is added to the running job so the worker can produce that size too. If the worker is already past reducing, the view reduces when it places the picture. When the bytes differ, a fresh `Decoding` replaces the map entry. That is why `decoded` erases the entry only if it is still the same `Decoding`; otherwise a stale completion would drop the newer in-flight record. A picture that fails to decode yields nullptr, and the completion then reports `kUndecodable`. A failed download still reports `kDownloadFailed` without touching the queue.

`RemoteImageSlot::load` gains a `ShownPixels` argument and keeps its cancellation rule. The `ask` weak pointer is checked both after the fetch and again after the decode, because the slot may be cancelled or asked again between them. The `shown` function runs on the worker, so it may use only what it captures by value. I will also add `decodeUnkept` for bytes with no address, which are never cached. `create` now passes a private `Token`, since the constructor must be public for `make_shared` while construction stays controlled. The queue member is declared last so it is destroyed first, joining the worker before the cache and map go away. Answers still due at that point are dropped. Callers of `load`, and `ImageView`, probably need a look so they pass a `shown` function.

The queue must count as busy to the run loop while decodes are in flight. Otherwise tests that wait for idle would return before pictures arrive. I'll expose `decodesInFlight()` for inspection.

The test should use a 640-pixel two-colour PNG shown in three views, two at 36 points and one at 72, all asking while the download runs. It should assert that decoding happened once in total and zero times on the main thread, using a per-thread decode count. All views should receive pictures within the standard wait, at their reduced sizes, and still draw red on the left and blue on the right.